When the program runs in German, only some of it is checked to speak German. The main window, its menus, the explanations given when an import is refused, and the Challenges window can slip back to English without anything noticing. Some of these windows also hold texts that are meant to stay English. I want these parts to show their German wording, and the intentionally English texts to stay exactly as they are. The Challenges window should also open wide enough that its longer German labels, tabs and buttons are not cut off.

Today the German tests cover the preferences, the preview and its save dialog, and the generate status, but not the main window, its menus, import refusals or the Challenges window. In the menu code, labels pass through a small `Text(const char*)` helper that calls `QCoreApplication::translate("App", source)`. The Challenges window and the importer use a similar `Loc(const char*)`. Probably the string-extraction tool does not see literals handed to such wrappers, so those texts may never reach the German catalogue. Nothing now fails when that happens.

On the source side, I'm turning each of those texts into a `constexpr Translations::Text` declared with `QT_TRANSLATE_NOOP3`. Its context is "App", "WndChallenges", "WndMatrix" or "GpxImporter", and the third argument names the key. The helpers then take that value and call `Translations::Tr`. That keeps every string visible to extraction under a stable name. The other option the code suggests is to sprinkle `tr()` calls at each use site. I'd rather not do that, because it scatters the texts and drops the named keys. This file holds the tests that pin the result.

The first test starts the program in German and checks the main window. The title should read "Schwierigkeits-/Gelände-Matrix (Lorvnik)". The menu bar should read Datei, Bearbeiten, Statistik and Hilfe. The Edit menu items are German, and separators show as empty texts. The two import items in the File menu stay English, and so do the "Generate matrix from:" group title and both GPX buttons. I add a small `Texts` helper that turns a menu's actions into a list of texts, so each menu compares in one line. The buttons must fit their size hints. For a cancelled open dialog, I check the German dialog title and the single German "can't open" message the window reports.

The second test covers import refusals. A folder named like a .gpx file gives the German headline and a German cause that names the folder in German quotes. A pocket query written with bare LF line ends (`PqFile` with `lineEnd` set to "\n") shows that the headline of a file that is no pocket query is a fixed English text, while its cause comes out in German. That mixed case is the edge I most want held: a translation pass must not turn the fixed headline German, and it must not leave the cause English. The folder has to exist, so the test makes the path with `QDir().mkpath` before starting.

The third test imports two found caches, opens Challenges from the Statistics menu, and reads the window through `WndChallenges::Existing()`. Its title stays "Challenges". The five tab texts, the D/T status line with its counts, the start of the needed-combinations and calendar texts, and the button texts and accessible names are all German. The fill choices and the gap-filler column headers are German too, and switching the fill choice to Jasmer months turns the first header into "Monat".

The fitting checks matter as much as the words, since German labels run longer. The window's minimum size hint must fit its width, and the tab bar's hint must fit the tab widget. On every page, after processing events, each visible button with text must fit its size hint. I close the window at the end so it doesn't leak into other tests. The file needs a few more includes to compile: the Challenges window, the main menu, QAction, QMenu, the tab and table widgets, QHeaderView, QLineEdit and QDir.